In slider mode the correlation diagram shows the X, Y and time of the current point, but it does not tell me which line of the data file that point came from. I want the source line shown as I move the slider, so I can find the raw row in the file. Points that were not read from a file should show no line.

Today DataSeries keeps only the parallel x, y and direction arrays plus lastIndex and the first-row speeds. The reader's store() already has lineNumber in hand when it pushes a point, but it drops it. So by the time showSliderPosition indexes m.points, there is no way back to the file line. Skipped or invalid rows mean the index is not the line number, so deriving it from i won't work. I'll add a parallel line vector that is filled in store(), reserved alongside the others, and cleared in the reset that assigns count zeros. That reset does not size it to count, because a built route has no file lines.

Since line can be empty or shorter than x, readers go through lineOf(i), which bounds-checks and returns 0. The slider display treats 0 as no line, and sliderMode resets it to 0 when leaving the mode. Tests should check that lineOf matches the file lines when rows are skipped, returns 0 for out-of-range and negative indices, and returns 0 for a route series.